Check boxes and option buttons on a form sometimes lose the last pixels of a line of their caption. This happens when a wrapped line exactly fills the width the button gives its text. Wine's buttons show it: the text is drawn a pixel in from where it was wrapped, so the right edge of the final letter is clipped. Captions should show in full, with the lines breaking where they do today. Only the clipping should go.

In Win32FormView::Place each control gets its computed rectangle and is moved there with MoveWindow. Labels already get special handling: they draw their own text and wrap an average character short of the edge. Check boxes and option buttons get no such handling, so their width comes straight from the layout. The button wraps its caption to the width left after the box and gap, then draws the text one pixel to the right. A line that wraps to nearly the full room therefore runs past the edge. I'll add a helper, WidthForButtonText. It measures the caption with the button's own font using DrawTextW with DT_CALCRECT and DT_WORDBREAK, and takes the room as the width minus the scaled 12-pixel box plus one, minus half the width of '0'. If the widest measured line ends within the last two pixels of that room, the helper widens the button by two pixels.

Two pixels is too narrow for any word to move onto a line, so the wrapping stays exactly the same and only gains clearance. I avoid widening every button so that ordinary layouts don't change. Empty captions return the width unchanged, and the room is clamped to at least 1. The fit check used by the tests has to agree with this: for these button types it should require lines to end two pixels short of the right edge. A test should pin down a caption whose line fills the room and verify that it fits after placement.